The simulated radio always answers the frequency, mode and data-mode reads with whole, well-formed reports. That leaves no way to check how the controller behaves when a radio or a garbled bus gives it a report that is not whole: one with the value missing, a stray byte too many, a non-decimal digit, a data-mode switch that is neither off nor on, or the data mode under the wrong sub-command. I want a `--malformed READ:KIND` option that makes the simulator damage one chosen read's reports in one chosen way. The controller's rejection of such reports can then be exercised end to end.

Today `Radio::Execute` answers an empty 03h or 04h read by calling `Reply` directly with the frequency data or the mode and filter bytes. `ExecuteDataMode` builds the sub-command, the switch and, where the form has one, the filter byte, and also passes them to `Reply`. Nothing sits between the state and the bytes on the wire. The controller side is gaining whole-report checks such as `IsWholeFrequencyReport` and `IsWholeDataModeReport`, and the simulator needs to be able to feed those checks bad input.

I'll put one narrow hook at the three read answers. A `Report` member takes the read kind and the data, damages the data when `malformed_` names that read, and then replies. I'm not hooking into `Reply` itself because refusals, transceive frames and set acknowledgements must stay untouched, and only `Report` knows which read it is answering. The damage itself goes in a free function, `Damaged`, so a test can call it without a radio. A second free function, `CanDamage`, states which combinations make sense: every read can be short or long, only frequency and data mode have digits, and only data mode has a sub-command. The option parser uses it to reject something like `mode:digit` with a clear message.

There are some edge cases. For the data mode, the value starts after the sub-command, so "short" truncates to the sub-command alone. Data that is already too short to damage is returned as it is. The digit damage on a frequency overwrites only the low nibble of the first byte with A. On the data mode it sets the switch to 02. The sub-command damage swaps 1A 06 and 1A 04 using `civ::kSubDataMode` and `kSubDataModeIc7200`. The option is stored as a `std::optional`, so when it is absent the radio behaves exactly as it does now.

Tests should call `Damaged` for every valid combination and compare the exact bytes. They should check `CanDamage` against the invalid pairs. They should also confirm that a radio set to damage one read still answers the other reads and all non-read commands whole. The command-line wiring that passes `options.malformed` into `SetMalformedReports` still needs a look.